Wizard screens currently have to include the result screens' headers, and the start-up screen has to include the wizard's, just to open the next screen. That tangles the screen layers together. A screen should be able to open another one by its name without depending on that screen's code, including checking whether the partial lump-sum calculation failed.

Right now frmdrate::pick_one calls form<frmlump>(), form<frmperio>() and form<frmparti>() directly. Because of that it has to include the three results headers, and it reads frmparti's calcfail field to decide whether to unload. frmodyxd does the same with frmdist. There is already show_named, but it only works when an instance exists. Nothing can create a screen by its screen_id. I want a registry keyed by screen_id, holding a maker for each screen. Each layer registers its own makers at start, through add_wizard_screens and add_result_screens called from main, and screens::of and screens::show create the screen on demand. That gives a one-way dependency without moving any classes. To replace the calcfail check, the base class gets a virtual calc_failed that defaults to false. ScheduleScreen overrides it to return true when calcfail == 1.

A screen_id with no maker is a programming error, not a user condition, so of() should assert and then call qFatal. That makes every entry point that shows screens responsible for registering both layers first, and the main program probably needs the same calls; that still needs a look. A test should check two things. First, that show() returns the same single instance every time and loads it only once. Second, that after a failed partial lump-sum calculation calc_failed reports true, so the wizard unloads the screen.